ChainsBoolean only checks that the set and output headers are non-null. It never checks that they are lists, so a single chain handed in by mistake is treated as a list of chains. The same mix-up can slip into the other boolean and region entry points. Both arguments should be rejected with a return of 0 unless they are lists, so the caller mistake shows up at the call instead of corrupting work further down.

Right now ChainsBoolean runs MERROW1_REQUIRE on null pointers. After that it only looks at chains->first and chains->count before going into the new boolean engine. A RING_TYPE_CHAIN header also has first and count, so a chain passed as the set gets through, and its vertices are walked as if they were member chains. The output header is never checked either, and the results get appended to it. The fix is a shared MERROW1_REQUIRE_LIST check from the internal ring_check header, applied to both chains and out and returning 0 on failure like the existing null check. It goes after the null check so a null pointer is still reported as a null. I'd rather use one shared macro than write inline `type != RING_TYPE_LIST` tests, which is what CHAIN_append_region_set does now. That way every entry point reports the mistake the same way.

Callers need checking too. ChainsStockedBoolean wraps this function and should probably run the same check itself. CHAIN_boolean_regions and its wrappers get the check, and the union and intersect wrappers should return the real result instead of always returning 1, so the rejection reaches their callers. A test should pass a chain as the set, and separately as the output, and expect 0 with the output list left unchanged. It should also confirm that an empty but valid list still returns 0 through the existing early return.